The pose refiner for horizontal-grid markers has three problems. When no halved step lowers the sum of squared residuals, it calls the pose converged even if the gradient is far from zero. With three or four rays its covariance swings wildly, because the residual variance comes from the fit's own spread alone. Its leave-one-out check gives only an angle times distance. Callers that gate ray numbering need the miss measured on the marker plane, and a noise-scaled residual as well. Refinement should stop only at a real stationary point, and the variance should be stable when there are few rays.

Today `refine` runs Gauss-Newton for at most 20 iterations. When a step does not lower the cost, it halves that step up to `maxHalvings` times. If no halving helps, it sets `converged` and reports the pose as a minimum. That is wrong: a badly scaled or curved problem can defeat every halving of the Gauss-Newton direction while the gradient is still clearly nonzero. The only honest proof of stationarity here is the undamped step shrinking below `lastStep`. So I make that the single settled exit. Any other way out either breaks only under `acceptUnsettled` or returns nullopt.

To get out of those stuck spots I replace halving with Levenberg-Marquardt damping. Halving the Gauss-Newton direction keeps the same direction. Adding `damping` to the scaled diagonal turns the step toward the gradient and shortens it, and that direction does lower the cost for small enough steps. `factorize` gets a `damping` argument that adds to the unit diagonal after scaling, which is the same as A + λ diag(A). Damping starts at `firstDamping`, grows by `dampingGrowth` on each failure, and drops back toward zero (snapping to 0 below `firstDamping`) after each success, so well-behaved fits still take pure Gauss-Newton steps. The inner loop gives up past `largestDamping`, or once the damped step is smaller than 1e-3 of `lastStep`. I raise `maxIterations` to 30 because damped steps can be shorter. The damped factor needs its own `Factor damped`, so `factor` always stays the undamped factor of `current` for `invert` after the loop. The stationarity test still uses the undamped step, computed before any damping.

Next, the variance. The old formula divides by 2N−6, clamped at 1. With three rays the fit is exact, so the covariance collapses to zero. With four rays it rests on two residuals. I blend in a prior: `(priorFreedom·rayNoisePrior² + cost)/(priorFreedom + 2N−6)`, with the prior worth four degrees of freedom. This pulls small fits toward the camera noise prior while large fits are judged by their own spread. The header should expose `rayNoisePrior` and a `residualVariance` field on `RefinedPose` so callers can normalise residuals, and the covariance doc comment has to change to match.

For leave-one-out, callers want more than the angle. `RayResiduals` now keeps the turned ray and its two residual axes. That lets me rebuild the unfitted miss vector w and intersect along the ray with the marker's horizontal plane, giving `planeMiss`. For a slanted ray this is larger than angle times distance, which is what matters for gating against marker spacing. `squaredNorm`, r^T(I−H)^-1 r, is x·r0 + y·r1 using the already-solved x and y, and over the residual variance it is chi-squared with two degrees of freedom. The function returns a `LeaveOneOut` struct. The public `leaveOneOutAngle` becomes `leaveOneOut`, and both the sweep and `largestLeaveOneOutMiss` switch to `planeMiss`.

Edge cases: a ray nearly parallel to the plane (ray.y near 0) would give an infinite or NaN plane miss, so I map anything non-finite to infinity, which fails any gate. A singular determinant returns infinity in all three fields. The variance has a positive denominator for N ≥ 3. The callers in the numbering code and the identification code must move to the struct and to the new gates. That code changes alongside; I still need to check every other caller of `leaveOneOutAngle`.

Tests should pin down several things. Exact rays converge through the `lastStep` exit. A fit where halving used to stall now either reaches a real minimum or returns nullopt rather than a false pose. Three rays give covariance equal to the inverse normal times `rayNoisePrior²`. `planeMiss` equals angle times distance for a vertical ray and is larger for a slanted one. `squaredNorm` matches the (I−H)^-1 form.